The R7A and R7B device classes each handle the same preset-panel commands in their own code: device name, store, recall, delete, rename, typed rename, preset-list selection, channel name, reset and lock, plus the page and channel-button switching. The two copies have already drifted apart in small ways, such as different name-cutting helpers and different ways of posting the refresh messages. Every fix has to be made twice. I want one shared handling of these commands for both families, so they behave the same, while each device keeps its own limits and actions.

Today CR7ADevice::SetDeviceCommand first tries SetPanelCommand and then runs a long switch. Much of that switch is preset-panel work. kName cuts the text with a local CutText to 49 bytes, calls SendName and posts the title, pane and remote-editor refresh messages when m_core is set. kStore warns before overwriting a stored slot. kDelete does nothing on an empty slot and otherwise asks first. kRename begins an inline rename only on R7APages::kPagePresets with a stored slot. kPresetList takes a selection only for sub 100 and a valid slot. kChannelName ignores out-of-range channels. kReset asks before resetting, and kLock runs RunLockCommand. CR7BDevice has almost the same switch, but with CutUtf8, PostToMainWindow, m_panel->GetControlPanel and RecallFromPanel. The DEQ/GEQ page buttons and the channel button are also copied in both.

The cause is plain duplication, so I am moving the shared part into one place that both families call. I considered a common base class, but both devices already inherit from CDSPDevice, IRoutingWizardTarget and the CFamilyPresetFiles template. A small interface is lighter. Each device implements it with the operations that really differ: SendName, StoreSelectedPreset, DeleteSelectedPreset, ResetCurrentSettings, RenamePreset, RunLockCommand, RecallSelectedPreset, IsSelectedPresetStored and RenameChannel. The shared runner gets a context with the core, the name id, the channel count, a reference to m_selectedPreset, the slot count, the panel and the presets page. That lets it do the bounds and page checks itself. It returns whether it handled the command, so SetDeviceCommand can fall through to the device-specific cases.

RenameChannel has to stay per device because the limits differ. R7A cuts channel names to 12 bytes through its own kMaxChannelName, while R7B now derives its limit from the header's field size. I also replace the local CutText with the shared CutUtf8 so the UTF-8 boundary handling is the same in both. The page switching becomes two helpers. One shows a page and then re-selects the current channel, because the page decides which channels it can show. The other selects a channel and then re-shows the current page.

The command ids leave the local enum, and the shared definitions come in through using namespace panel_commands. I have to make sure those shared ids keep R7A's numbers. kUpgradeFirmware, kFlashId, kRecallOptions, kOpenPreset, kRoutingWizard, kShowGlobalEQ and kForceFlat are still used here, including in IsDeviceCommandEditable, so a renumbering would break saved or remote addresses. The header needs the new base and the override markers, along with an IsSelectedPresetStored that reads m_presetStored as the old checks did.

For edge cases: m_core may be null, and the old R7A code guarded every post on that, so the shared name path must keep that guard. R7A found its panel through FindControlPanel, and I need to check that the shared route finds the same panel for the title message. kRenameTyped passes the sub index as the slot, and RenamePreset must still reject bad slots. The local IsSlot stays because other code may still use it. The sub variable is still used by kRecallOptions and kInputMode.

A test should drive SetDeviceCommand on an R7A device with each moved command. A name longer than 49 bytes with a multibyte character at the cut must not be split. Channel names must be cut to 12 bytes, and out-of-range channels ignored. List selection must only take effect for sub 100 with a valid slot. Store must warn only on a stored slot. Delete on an empty slot must do nothing. Rename must start only on the presets page with a stored slot. The device-specific commands must still reach their own cases.